Two things about playback need fixing. First, the end of a song is only noticed when the periodic watch next looks for the player's window, every 2.5 seconds. The next song should follow as soon as the player's window and process are both gone, and the window should look exactly as it does after a tick.

Second, a song list made on Windows holds drive paths such as `d:\BMS\…`, which a Linux player cannot open. Those paths should reach the player through the folders the Wine prefix gives each drive. A drive the prefix does not have should stop play with a message that names the drive and says how to add it.

Today the playback tests reach into `h.state()`, a plain record of fields: `playing`, `queue`, `playerCommand`, `scoreOption`, `pictureOption`. `MainWindow` itself launches the player, works out the quit wait, and runs the end-of-song watch off `watchTimer` at 2500 ms. Playback is moving out of the window into a `PlaybackEngine`. The window connects to the engine's signals (`songChosen`, `songLaunched`, `phaseChanged`, `playerWindowLooked`, `failed` and the rest) and only shows what they say. The tests therefore have to read the same facts from `h.engine()` through accessors: `playing()`, `queue()`, `playerCommand()`, `scoreOption()`, `pictureOption()`. This is a mechanical migration. Every assertion keeps its expected value, so the suite still pins the behaviour it pinned before.

The first real gap is latency. An end is only seen when a tick finds no title beginning with PLAY. I want the engine to hear the end at once, from two sources: a window-change event, and the player's process exiting. The timer stays as a fallback. That is why `watchTimer` assertions and the 2700 ms timer test stay as they are.

The risk is that the same end is counted twice, once by the window event and again by the process end. The new test clears the titles, fires `h.windowEvents.change()`, then `h.launcher.endProcess(h.launcher.lastPid)`. It expects exactly one quit and one play of song 2, so a double advance would show up as extra start lines.

The test also has to prove the window shows an immediate end the same way a tick does. After the end I expect:
- the song list on row 1 and the position label reading "2";
- the hidden check box unchecked;
- the play button tip back to `StartingTip`;
- focus on `indexList`.

The setup activates the window and moves focus to `songList` first, so the focus check means something. It also asserts the box was checked beforehand, so "unchecked" is a real change.

The second gap is Windows lists. When the player is not a Windows program, a drive path has to be turned into a Linux path using `$WINEPREFIX/dosdevices`, where winecfg leaves one link per drive with a lowercase name such as `d:`. In the test the link points to `/media/charts`, which need not exist, because only the link is read. The mapped record is written with a lowercase letter, backslashes and a non-ASCII folder (`d:\BMS\曲\a.bms`), and it should launch `/media/charts/BMS/曲/a.bms`. The unmapped record uses an uppercase letter and forward slashes (`Q:/BMS/b.bms`), so both letter cases and both separators are exercised.

An unmapped drive should behave like a player that cannot start:
- only the quit is sent;
- one message appears, naming "drive Q:" and "winecfg's Drives tab" and giving the exact link path `prefix/dosdevices/q:`;
- play stops, the timer stops, and the tip returns to "再生".

Building the prefix under `h.pathOf` keeps the test hermetic. `ScopedEnv` scopes `WINEPREFIX` to the test, and the file needs `QDir` and `QFile` for `mkpath` and `link`.

The same prefix reading should back the list tool's conversion, so the two agree on wording and on the drive layout. Whether the message text comes from one shared helper still needs a look.